Before SWF 7, identifier lookup is supposed to ignore case. Today only ASCII A–Z are folded, so names that differ in the case of non-ASCII letters (accented Latin, Greek, Cyrillic) fail to match. They should match, because the player lower-cases every letter it knows.

Right now `String::foldedHash` runs FNV-1a over `foldAscii` of each code unit, and `equalsIgnoreCase` compares `foldAscii` of both sides. `foldAscii` only maps A–Z, so two identifiers such as one with "É" and one with "é" hash differently and compare unequal. I'll add a `foldCase` helper. It keeps `foldAscii` below 0x80 and calls `toLowerChar` from the case mapping header for everything else. I use it in both the hash and the comparison so the two can't disagree, since a hash/equality mismatch would break the lookup tables. I leave `foldAscii` alone and relabel it for frame labels, which stay ASCII-only. In the comparison loop I check for identical units first, so the common case skips the mapping.

I still need to check that every pre-SWF-7 caller reaches these functions and none call `foldAscii` directly for identifiers. Tests should cover non-ASCII case pairs matching under both hash and equality, ASCII behaviour staying the same, and characters with no lower-case form mapping to themselves.